Every new frame of a sprite copies every placed instance from the frame before, even when nothing about an instance changes. Memory and work therefore grow with frames times instances, which hurts on long timelines with many shapes. Frames should share an instance that carries over unchanged and copy only what actually differs. Committed frames must still never change, and the colour values each frame reports must stay exactly what they are today.

Right now Frame::clone calls PlaceDisplay::clone on every instance. That builds a fresh PlaceDisplay from `tag` and copies over the matrix. Id, depth, name, type and blend mode all come from `tag`, so the only way a clone can differ from its source is in the colour terms. An update whose colour transform has only a multiplier keeps this instance's add terms, while a clone rebuilt from the updated `tag` gets the default add terms instead. So I can't share every instance blindly. I'll share one only when its clone would come out equal, and I need a PlaceDisplay method that tells me so. To keep that check from drifting away from the constructor, I'll move the "transform's add or noAdd, multiply or noMultiply, else nullopt" derivation into two helpers and use them in both places. With no transform, both sides give nullopt.

Sharing means the frame under construction must not change an instance that an earlier frame also holds. In addInstance, before calling update, I'll replace the pointer with a copy when its use_count shows it is shared. Other mutation paths still need a look. The tests should pin down four things. An unchanged instance is the same pointer across frames. An updated instance is copied first, so the committed frame keeps its old matrix. A multiplier-only update keeps its add terms in its own frame. And the next frame gets a real clone with default add terms, not the shared instance.